What the desktop window exports is not what `zunkaro-report` prints for the same log. The window has its own HTML, JSON Lines and CSV writers, and its own conversion to code page 932 for Excel, so the two can drift apart. The window's HTML page also lacks the year and month leaders that the command's page shows. For each export format, saving from the window should produce exactly the bytes of `zunkaro-report --format=html`, `--format=csv --sjis`, `--format=csv` or `--format=json` on that log. Merged logs should be named the same way an archive is named.

Today `ExportBytes` takes a `ResultView` and switches on the format. HTML goes to `HtmlPage` over a one-element span, JSON Lines to `JsonLine`, and both CSV formats are built from `CsvHeader` plus `CsvRows`. For the Excel format, that UTF-8 text is then run through a `Transcoder` into code page 932, and unmappable characters become 〓. `WriteExport` builds the whole string first and only then opens the `io::FileReplacement` and writes it. None of this goes through the printers the command uses, so any change to the command's output silently leaves the window behind. That duplication is the root cause.

I could keep the switch and point each branch at a different helper. It is simpler and harder to break to describe each `ExportFormat` as the command's own `PrintOptions`: HTML, CSV with `ShiftJis` set for Excel, plain CSV, and JSON. The export then runs through `MakePrinter`, calling `Result` and then `End` on an `io::ByteSink`. The window and the command then share one code path. `ExportBytes` stays, backed by an `io::StringSink`, so tests can still ask for the bytes.

`WriteExport` prints straight into the file replacement rather than building a string first. That relies on `FileReplacement` acting as a byte sink, which probably still needs a look. Printing now happens inside the `try`, so any `io::OutputError` raised while writing becomes the same `ui::Error`. The refusal to overwrite an open log still happens before anything is written. The Excel CSV keeps its CR LF line ends, following the command. How the printer handles characters that code page 932 lacks is its own business now, and I should check it is acceptable. With no encoding or export-specific code left here, those includes can go.

The signatures change from `ResultView` to `ResultSource`, so the form has to build the source itself. For a merged tally, it names the logs in short and lists them in full. For the HTML page only, it attaches a history: the merged tally itself, or a whole-history tally computed for a single log. That in turn means `merged_` becomes a `HistoryTally`. `ShortNameOf` should delegate to `ArchiveName` so merged logs are named as the command names them. The test should export each of the four dialog rows and compare each file byte for byte with the command's standard output for the matching arguments. It should also check that a merged HTML and JSON export name "a.log + b.log" and that no messages appear.